A window whose contents are made later, while the first input box waits, should have its controls, fonts and drawing ready by the time that box returns, whether the player types a name or cancels. Having them made on demand at first use, from scattered accessors, is unwanted.

Today the header promises that a window built with Contents::Later gets its contents while the first input box waits, "or when first needed". The getter gdiSurface() calls makeContents() before it hands out *m_surface. Other setters such as setEnabled probably make the contents the same way, and I still need to check them. This spreads the guarantee across many entry points. It also means the OK path in the test is the only one that shows the contents coming from the input box. I want a single, clear point instead. The input box makes the contents at the latest when it returns, on OK and on Cancel alike. Before that, only the dialogs, Timer1's Enabled, the clock and End may be used, which is what Form_Load does. I am writing that contract into the comment.

With the contract in place, gdiSurface() becomes a plain accessor. I still need to confirm that InputBox calls makeContents() after the dialog closes whatever the result. I also need to check that any remaining lazy calls in the .cpp are either dropped or harmless. The test should pin down two cases. In the first, a timer posts IDCANCEL to the "Prova" dialog, InputBox returns empty, and contentsMade() is then true. In the second, after either answer, setEnabled on Option1[1] really enables that control's window, and the fonts and controls exist. The old subcase that relied on making the contents at first use goes away.